The printed answer-sheet templates have no place for a student to mark their student number. Scanned sheets therefore cannot be matched to students, and batch renaming cannot name a file after the student. The shipped layouts should carry a bubbled student-number grid: a 6-digit grid for mark50-4, an 8-digit grid for mark100-5, and none for the anonymous survey20. The print command should also let the user choose the digit count.

Today PrintRecipe describes only the questions, the free-text area, a legend and the geometry, so every printed template carries question ovals and nothing else. I want to add a per-recipe count of number columns, with 0 meaning no grid and otherwise a value from a minimum of 4 to a maximum of 8. Each column is read as one more question after the test's own, with ten choices running down the page, labelled 1 through 9 and then 0, so the tenth choice stands for zero. I could have given the grid its own output channel. Reusing question columns is simpler: the engine, the definitions and the read values need nothing new. A "+" in the key row of those columns joins them into one number, and the rename logic probably already handles such runs.

Beyond the header, the layout has to put the grid at the left and move the question blocks to its right. The print mode needs a --digits option that accepts 0 or 4 through 8 and refuses anything else. The shipped recipes need their digit counts set. A readback test should fill in a known number, including a 0 that lands on the tenth choice, and check that it reads back as that number at both resolutions.